When the server lowers max_connections to fit the descriptor limit, the only record of the real cap is a note in the log. Operators watching the metrics cannot see how many connections the server will actually serve at once. Expose that effective cap as a metric.

Metrics::Render already writes refused connections and open connections as counter and gauge lines. Nothing in it says what the ceiling is. Server::FitCapToDescriptors computes connectionCap_, possibly lowered below config_.maxConnections. It records the lowering only in capNote_, which goes to the log. So a dashboard showing open connections near some value cannot tell whether that value is the configured max or a descriptor-limited one. I'll add a connectionCap atomic to Metrics next to openConnections and set it from connectionCap_ once FitCapToDescriptors has settled it. Render will then emit it as a dorera_connection_cap gauge. It is a gauge, not something parsed from the log, so it can sit beside open connections in the same scrape.

The field is signed like openConnections and starts at zero, so I'll clamp it with max<int64_t>(0, …) before the uint64_t cast, as the open-connections line does. The existing low-descriptor-limit test already parses the lowered cap from the log. It should also check that the metric equals that same number.